The HTTP client that talks to the master does not hold requests to their time limit. A server that accepts the connection and then answers nothing, or sends its answer a byte at a time, can keep a request running well past its limit, and a stop does not end every phase at once. An error status with an empty body and no standard phrase, such as 422, yields a blank message. Text that is not UTF-8 (possible from the command line) is not cleanly refused before sending. Every call should end on time with a clear error value.

The master client's error reporting already distinguishes redirects, 500s with and without a body, empty answers and bad JSON, and the tests check that each message starts with an expected prefix. A status with no standard reason phrase and no body falls through that handling with nothing to show, so the message comes out empty. I want a bare status like 422 to read "HTTP 422", and for every non-200 case I want the message to be exactly the expected text, not merely to start with it. That way a stray suffix or an empty message cannot slip through.

The larger problem is timing. The request's timeout probably acts as a limit on each read or write rather than on the whole exchange. A server that drips out its head or body one byte at a time keeps resetting that clock, and a server that accepts and stays silent holds the caller for as long as the socket layer allows. The stop token is probably only checked between phases, not while blocked. What I want is a single deadline, taken from `req.timeout` when the send begins and passed to every connect, read and write, with the stop token watched throughout. The socket layer's `Dial` and name lookup need to accept the stop as well, and a lookup that is abandoned has to be left running without leaking its state. The tests in the other files cover that side.

To pin this down I need a real misbehaving peer rather than a fake client, because the bug lives in the socket loop. I'll write a small `SlowServer` on 127.0.0.1 with three modes: silent, head trickled a byte per pass of its loop (a wait of up to 50 ms for a new connection plus a 200 ms pause), and a head announcing a 100000-byte body followed by a byte at a time. It keeps each connection open and drains whatever is sent. Its thread runs as a `std::jthread` and stops on request, with a 12 s give-up so a broken client cannot hang the suite. The per-connection bookkeeping map is touched only by the server thread.

The client test runs six cases. Three use a 1.5 s limit with no stop and must end as `ErrorKind::Timeout` between 1.3 s and 2.5 s, so the bounds are wide enough for scheduling jitter but tight enough to catch a limit that gets stretched. The other three use a 10 s limit and a stopper that fires at 300 ms. These must end as `Canceled` in under 1.5 s, which shows the stop reaches whichever phase is blocked. A further test goes through the master client's `Session` with a 1000 ms call limit against the silent server. It must fail as `Timeout` within 0.8 to 2.0 s, and `isHttpError` must be false, because no HTTP status was ever received.

Non-UTF-8 input needs its own check. Encoding such text as JSON probably fails in a way that ends the process, or sends something the master can't read. The client should refuse it before sending, as `InvalidInput`, with a message that names the endpoint, for example "POST /api/v1/auth/login: a value to send is not UTF-8 text". That applies to `Login`, `SetUsername` and `JoinTicketByAddr`.

I'll point those calls at the silent server on purpose. If anything were actually sent, the call would hang until its limit, so asserting that all three finish within 1 s proves nothing went out on the wire. The app layer then turns the refusal into a sentence for the user, as its own test expects.